When a caller cancels an advisor solve, the solve stops during the policy sweeps. It does not stop during the last step, where the spread of how many rounds a win takes is worked out, and that step can run for a long time. Cancelling should also stop it there, and the solve should return no solution.

Today Advisor::solve checks the progress callback while the policy is improved. Once the winner is within AdvisorSolution::distributionLimit, though, it calls advisor::winDistribution. That routine loops round after round until less than `tail` is left or a million rounds are recorded, and it never asks anyone. A cancel that arrives during that loop goes unnoticed. I'll give winDistribution an optional goOn callback that it checks every sixteen rounds. On a no it returns false, and it returns true when it finishes. The default stays empty so other callers are untouched. In solve I pass a lambda over policy.stillWanted(), which reports the progress already shown without moving it, and on false I return nullptr, the same as the other cancel paths.

A test should pin down the exact stopping point. It builds a Policy and runs firstSweep and improve. Then it calls winDistribution with a goOn that refuses on its third call, and checks that the call returns false with 47 entries in dist.